When a file-validation run writes its own scratch files to a temp directory that runs out of room (a full device or a file-size limit), the failure should end that run, not the host process. The record that hits the failure should answer -1, and the run should give up at once and delete its scratch files. Every later call on the run (next record, messages, aggregates, schema) should return its failure value until the caller stops the run. The host must keep working and be able to validate the same file once there is room.

A validation run started with StartValidatingVudeFile keeps the record identities used by the file-level checks in scratch files under the temp directory given to InitializeRavok. Those files are B-tree indexes. The index tests show that an index opened with HALT_ON_FAILURE ends the process with "FATAL ERROR: I/O FAILED (FlushBlock)" when a block cannot be written. So the run's scratch indexes probably halt the host today when the device fills, and an embedding application dies over what is only a failed validation. The index side already has the mode I need: with HALT_NEVER the index fails from then on. It finds nothing, takes nothing, walks nowhere, and the process goes on.

My plan is to open the run's scratch indexes so they fail rather than halt. I will check their failure state after each record. When it is set, ValidateNextVudeRecord answers -1, and the run closes and deletes its scratch files but stays current as a failed run. I prefer this to catching the error deeper down or to tearing the run down completely. If it stays current, every later entry point can give a defined failure value: -1 from ValidateNextVudeRecord, GetVudeMessageEntry, StartVudeAggregateComputing and ClearVudeAggregateData, 0 from the two message counts, and nullptr from VudeSchema. Then StopValidatingVudeFile ends it the normal way. I still need to check that every one of these entry points tests the failed state before it touches the indexes.

The test uses 400 records and a file-size limit of 8192, run under ExpectOnFullDevice. It should pin down four things. First, some records read successfully before the -1, and fewer than all of them. Second, the temp directory is empty right after the failure. Third, every later call answers its failure value. Fourth, after the stop, CurrentValidator is null and the main pool is back at its mark. Afterwards, with no limit, the same file should yield all 400 records and leave the temp directory empty.